A GetMessageA call filtered to one window keeps waking up for a thread timer (created with no window) that it can never return. A filtered wait should sleep until something it can actually take arrives, here a posted message. Spurious wakeups make the wait spin. They waste work and distort the timing of a headless run.

TakeTimer and NextTimerDue apply different rules about which timers a given GetMessageA filter may take. TakeTimer is strict. A windowed timer must satisfy Matches for WM_TIMER against the filter and range. A thread timer (hwnd null) is only eligible when the filter is null and WM_TIMER falls in the low/high range. NextTimerDue only skips windowed timers that fail Matches. It lets every thread timer set the deadline, even under a window filter. So a wait filtered to hwnd with a 100 ms thread timer pending gets a deadline. It wakes, TakeTimer refuses the timer, and the timer stays due. The next deadline is then already in the past, so the wait wakes again and again without taking anything.

The fix is to give both functions one predicate, TimerWanted, so the eligibility rule lives in a single place. Patching NextTimerDue's condition alone would leave the two rules free to drift apart again. Once the unfiltered loop starts, a late thread timer must still fire. A test should filter GetMessageA to a window while a thread timer runs, post WM_USER at 1000, and check that the message arrives at 1000 with only a handful of waits. Then an unfiltered loop should deliver the ticks at 1000, 1100 and 1200 to the callback.